A single sample isolated between gaps is currently drawn as a dot, but Qwt draws nothing for a one-point line. Our custom curve renderer should match Qwt here, so that its output agrees with the stock Qwt rendering used for comparison.

Today strokeRun handles a run of exactly one point specially. If the clip rectangle contains the point, it draws it with QwtPainter::drawPoint, rounding it to integer coordinates when round is set. Longer runs are clipped with QwtClipper::clipPolygonF and drawn as a polyline. Qwt's own line style draws nothing for a single sample, so our output differs from Qwt wherever a lone sample sits between gaps. The drawFull reference probably added its own dot to hide that mismatch rather than copying Qwt. I'll return early for any run of fewer than two points, which also covers an empty run. I prefer that to making Qwt draw a dot, because the aim is to match Qwt. The reference flush then has to drop its one-point branch and pass every run, including empty or single ones, straight to QwtPlotCurve::draw. That path needs a look to make sure empty runs draw nothing there.

A test should render a curve with one sample isolated by gaps and compare it pixel for pixel against drawFull. Both should leave those pixels blank. It should cover round both on and off, and a lone point both inside and outside the clip.